The browser page can say which files read the same after a scatter, but not whether the scatter as a whole is sound. It cannot show where each sector's content came from, how many sectors moved against how many could have, or the disk's name, ID and blocks free. It also has to carry its own copies of the file type names and sector kind names. The page should get all of this from the core, so that it shows exactly what the tool checks. The same entry should build natively so the fuzzer can exercise the page's path over arbitrary disks.

Today `web_scatter` checks the image's length and lists the directory. It maps file ownership and chain steps before and after, classifies each sector with `mapkinds`, and reseeds and scatters. It then records a per-file `readssame` flag. That covers each listed file on its own. It misses anything a whole-disk check would catch: a chain no directory entry reaches, or a sector that moved when it should have stayed. The page also has no per-sector answer to "where did this come from". The core already has that check in `checkscatter`, which follows chains from what `findmoving` says may move and fills an origin per sector. So the page should call it rather than redo it in script.

`findmoving` has to read the disk before `scrambleimage` runs, so I call it right after `mapkinds` into a local table sized `d64::tracktable`. After the scatter I pass `input` (the untouched original), that table and a file-level `origin` array to `checkscatter`. I copy its result into a flat `int32_t` verdict array whose order is fixed by a `verdictfield` enum: found, chains, track, sector, block, attrack, atsector, then moved, inuse and maymove. A flat array is one pointer for the page to read out of wasm memory, where a struct would have its layout guessed at from script. The enum keeps the order written down in one place.

I count the last three fields over every sector with `foreachsector`. A sector is in use if its kind is `movable` or `staysput`, and may move if it is `movable`. It has moved if its origin is a different index. Where no chain traces it (origin below zero), I count it as moved only if bytes 2 onward differ between `input` and `image`. The link bytes are skipped because the scatter rewrites links. After a sound scatter every sector should have an origin, so that fallback should not fire, but the count must not lie if it does. The lambda captures nothing and works on the namespace's globals, which is fine for a plain function pointer.

The page also needs the disk header and the names. The disk name and ID are pointers into `input` at the directory track's offset. Blocks free sums the BAM's per-track counts through `d64::freecountfor`, skipping `dirtrack` as the drive does. `web_typename` masks the type byte with `d64::typemask` before indexing `d64::typenames`. `web_isfile` defers to `d64::isfiletype`. Kind names live in a table guarded by a `static_assert` against `staysput + 1`. `web_kindname` returns null outside it, so the page cannot index past the end.

To build this natively, the declarations and their documentation move out of this file into a header. The fuzz target then includes it and scatters through `web_input` and `web_scatter` instead of calling `resetrandom` and `scrambleimage` itself. That way the exact code the page runs is what gets fuzzed. The header comment here should stop saying the file is WebAssembly-only. Test helpers that build sample disks may need to move somewhere shared; I still need to look at that.

The fuzzer should pin down the promises. `web_scatter` returns 0 for an image-sized input. The verdict's found field is 0. Blocks free is not negative. Moved never exceeds may-move. Every listed entry has a type name, and every real file reads the same. A unit test should also check the index order of the verdict fields and `web_kindname`'s null past the last kind.